Across the section writers, code looks up helpers and modules in the module namespace by typing their names as bare string literals, for example "np", "_writeln", "match_arg" and "_np_to_float64". The module setup assigns those attributes with its own string literals too. A typo on either side goes unnoticed when the code builds and only fails at runtime, and only on the path that uses the misspelled name. We want the registration side and every lookup to share one set of names, so that a mismatch is a build error rather than a late runtime surprise.

Right now `c.ns(...)` takes a raw C string in this file: `"np"` in `flat`, `"_writeln"` in `write_data_file`, `"_np_to_float64"` in `weights_file`, `"match_arg"` in `typecv_code`, and `"omba_write_boolean_field"` in `write_gcpo_block`. The module init sets attributes like `m.attr("np")` and `m.attr("_dt")` with separate literals. Nothing ties the two sides together. A mismatch only shows up as a missing attribute when that exact branch runs, for instance the ndarray check in `flat` or the gcpo boolean fields.

I am routing every lookup through named symbols in a `sym` namespace. The module setup will refer to them as `sections::sym::...` too. The setup and the users then compile against the same identifiers, and a misspelled symbol fails at compile time. I prefer this to a runtime check at init that verifies every expected name exists. Such a check would need its own list of names kept in sync by hand, which is the same problem again. I also prefer it to leaving things alone and relying on tests, because coverage of rare branches like the censoring or bgev writers is uneven.

This file's changes are mechanical. The same substitution applies in the header writer, the likelihood writer and the module init. Each symbol used here (`np`, `_writeln`, `_np_to_float64`, `match_arg`, `omba_write_boolean_field`) needs a definition in the shared header, with a value equal to the old literal. Otherwise the attribute the Python-side helpers register would stop matching. Names still registered in loops over literal lists, such as the stdlib imports and the typing names, probably still need a look to confirm they line up. A test should load the module and run paths touching each symbol, so it shows every lookup still resolves to the same object. This includes the 2-D ndarray ravel in `flat`, a weights file, and the gcpo `typecv` single/joint codes.